When the preference file's path points at a terminal device instead of a regular file, opening it can make that terminal the program's controlling terminal. This is an unwanted side effect. Opening preferences should never change the process's terminal association, whatever kind of file sits at that path.

PreferenceFile::open first tries to open the path read-write and falls back to read-only, with O_CLOEXEC and O_NONBLOCK on both attempts. The existing comment says O_NONBLOCK keeps a fifo placed at the path from stalling the program, so the code already expects something other than a regular file there. A tty is another such case. If the process has no controlling terminal, opening a terminal device without O_NOCTTY can make that device its controlling terminal. Signals and job control from that tty would then reach the process. Adding O_NOCTTY to both open calls removes this risk and does nothing for regular files. I add it to both calls because the read-only fallback opens the same path and carries the same risk.

Checking the type with stat before opening would leave a window in which the file can be swapped. A flag on the open itself has no such window. The later handling of non-regular files after the open probably still applies and needs a look.

A direct test is awkward, because it needs a process without a controlling terminal and a pty to open. The practical check is that a regular file still opens read-write and still falls back to read-only.